When the gateway fails to write Velgate.cfg or highwater.dat, the failure goes only into the error log. The service status does not show it, and the exit status does not reflect it. A refused write of a config that was kept because it could not be read is silent. Operators need to see which files are unsaved and why, both while running and at exit.

Today SettingsStore::WriteFix returns false straight away when config_kept_ is set, and it logs nothing. Otherwise it wraps WriteFileReplacing in a try, and on a RunTimeError it writes "WriteFix " plus the description to error_log_. Highwater::UpdateHighwater does the same thing with its own catch. Each writer keeps its failure to itself, so nothing can later say which files are out of date. I want one shared object, SavedFiles, built on the error log, view and operations log. It does the write, logs a failure under the caller's prefix, records a refusal along with its reason, and reports what is currently unsaved. The alternative is to add a flag inside each writer, but then the status code would have to ask every writer. A single owner keeps that in one place.

SettingsStore takes a SavedFiles& and stores saved_files_. When config_kept_ is set, it calls Refused with a reason instead of returning silently. WriteFix then only updates lock_outs_in_file_ when Write succeeds. The header comment should also mention read-only files. The Gateway, ServiceReport status text, Highwater constructor and test fixtures all need the new argument. Tests should pin down three things. The unreadable config stays a directory. No "WriteFix" line appears in the log. The refusal probably shows up as unsaved.